When a recording is killed or crashes, it leaves a NAME.avi.part file that ordinary AVI tools cannot open. Users need a way to close that leftover into a playable AVI by running `dorvantel-record --recover NAME.avi.part`. This command takes no output name of its own, and it should reject an empty value.

Today the recorder's option parser accepts, besides the valued capture options, only `--seconds` and `--device` as valued recorder options. Anything else is an unknown option, so there is no way to ask the program to close a `.part` file. I'll make `--recover` a valued option that stores its value in a new `recover` field on `RecorderOptions`. Like `--device`, it will reject an empty value with a message that names the expected NAME.avi.part. The command writes its result next to the `.part`, so an extra positional output alongside `--recover` has to fail to parse. The validation after `Parse` in `ParseRecorderOptions` still needs a look to confirm it treats recover mode as needing no output, the same way help does.

The test should pin three things. Parsing `--recover x.avi.part` alone succeeds and fills `recover` exactly. Adding `y.avi` after it is rejected. `--recover=` with an empty value is rejected. The actual recovery lives in `RecoverCommand`, which calls `RecoverRecording`, and the AVI writer tests cover that side.